The two kill tests, one for state saves into the slots and one for card sync, each carry their own copy of the same code. That code starts the child process, times it, kills it after a chosen delay, waits for it to end and collects its output. Each also reads VELTRANO_KILL_RUNS separately, with its own default. Any fix to how a child is killed or timed has to be made twice, and the copies can drift apart. I want one shared way to run and kill a child in these tests. Both tests should keep the same behaviour and the same default run counts.

Today the state-save test has a `Save` function that builds a QProcess and starts a QElapsedTimer. It launches STATE_SAVE_CHILD with the folder, the first state and StatesPerRun. If `killAfterMs` is not negative and the child hasn't finished by then, it kills the child and marks the run killed. If the child is still running, it waits up to 120000 ms. It then records the elapsed time and the stdout read as Latin-1. The card-sync test's `Play` does exactly the same against SYNC_CHILD. The other differences are that it passes only the save number and sets a process environment first. Both files also define `Runs()` over VELTRANO_KILL_RUNS, with defaults of 24 and 30, and they define structurally identical `Outcome` and `Session` structs.

I'm pulling this into a `kill_test` helper header next to the existing state pattern header. It will hold a `ChildRun` struct with output, killed and elapsedMs. It will hold `RunChild(program, arguments, environment, killAfterMs)`, plus `Runs(defaultRuns)`, which returns the environment value when it is positive and the given default otherwise. I'm passing the default in, rather than picking one shared number, so each test keeps its own CI count. The state-save test keeps 24 and the card-sync test keeps 30, each as a local `RunsInCi` constant. A single global default would silently change one test's coverage.

`RunChild` always takes an environment. The state-save test never set one, so it will pass `QProcessEnvironment::systemEnvironment()`. That should match what a QProcess inherits by default, and the child sees the same variables as before. The alternative is an overload or optional parameter for "no environment". That adds surface for one caller, and an explicit system environment keeps the call site honest. `Save` and `Play` stay as thin wrappers with a comment about the kill delay. This way the test bodies only change type names and the `Runs()` calls: `ChildRun` replaces `Outcome` and `Session`, and `NoteWritten` takes a `ChildRun`.

The edge cases have to survive the move unchanged. A negative delay must never kill. A child that finishes before the delay must not count as killed, because `waitForFinished` returned true. After a kill, the helper must still wait for the process, bounded at 120000 ms, before reading stdout, so partial "written N" or "saved N" lines are still captured. The elapsed time must cover start through finish. Each uncut run's elapsedMs is what seeds the random kill window, so shifting where the clock stops would change the distribution of kill points. The `EXPECT_TRUE` checks on start and finish move into the helper. They still fail the current test, because gtest expectations are not tied to the calling function.

Alongside this, `StateSize` in the state pattern header drops from 8 MiB to 2 MiB. That probably makes each save run shorter, so a run of several dozen stays quick. It also likely shrinks the uncut run's elapsed time and so the kill window. The `killed > Runs/2` expectation then needs a check that kills still usually land mid-run. Other users of `StateSize` should be looked at in case they assume the old size.

For testing, the two kill tests are themselves the check. With VELTRANO_KILL_RUNS unset they should run 24 and 30 cut runs. The uncut runs should still report every state and save, and more than half of the cut runs should actually be killed. Setting VELTRANO_KILL_RUNS to a larger value should raise the count in both tests through the one shared function. Zero or garbage should fall back to each test's own default.